The fit entries that hold the interpreter's lock throughout cannot be stopped with Ctrl-C. A long fit runs to the end, and the user has to wait for it or kill the process. Two kinds of problem also get through the checks and give a fit or solve that makes no sense. One is a row whose length is below the smallest normal float, which leaves too few bits for a direction. The other is a set of start parameters (and scale) whose model values overflow single precision. Ctrl-C should raise KeyboardInterrupt and leave params unchanged. Both bad inputs should be refused up front with a ValueError that names the cause.

Signal polling lives privately in the kelfit.fit/solve file today. There is a `SignalPoll` struct holding the saved thread state and the last poll time, a `signal_poll_interval` of 10 ms, and `signal_pending`. That function briefly restores the thread, calls `PyErr_CheckSignals`, and saves the thread again. All of this only suits code that has given up the lock. The locked entries call `fit_problem` with no interrupt check at all, so Ctrl-C waits until the fit finishes.

I want one polling facility in its own signals.cpp, declared in this shared header, with two checks. `signal_check_unlocked` keeps the current behaviour of taking the lock back through restore/save. `signal_check_locked` calls `PyErr_CheckSignals` directly, because the lock is already held. Holding the lock while re-acquiring it would be wrong, and a second private copy in the locked-entries file would only drift from the first. So the interval, the struct, the start/release/reacquire helpers and both checks all move into this header, which therefore needs `<chrono>`. In `fit_entry` the check goes into `problem.interrupt`, `FitInterrupted` is caught, and `nullptr` is returned with the handler's exception already set. params must not be written in that case. The poll only asks about signals, so an uninterrupted fit has to compute exactly what it computed before.

On validation, `narrow_fit_rows` must now refuse a row whose narrowed length falls below `FLT_MIN`. A subnormal length carries fewer bits than its components, so the direction is lost. I'll update its comment here to say so. The solve path should give NaN for such rows rather than refuse them, which matches "what a fit would refuse". `check_start_residuals` should also go on to a new `check_start_values` once residuals pass. That check refuses start parameters whose bound 3|Da| + |Dr| + |offset| exceeds the float limit, with 3|Da| + |Dr| scaled by |scale| when a scale is given. Both are declared here.

Tests should cover several things. A locked fit that receives SIGINT should raise KeyboardInterrupt with params untouched. A row whose length is just below `FLT_MIN` should be refused by fit and come back as NaN from solve. Start values near float max should raise a ValueError naming scale or start. Ordinary fits should still give the same results.